After an update is installed, the old instance quits and starts the new bundle's launcher. That launcher currently finds the single-instance lock still held by the quitting instance, so the new version does not come up as its own instance and the app is not back after the update. The relaunch should wait for the old instance to exit and then start normally.

Right now the launcher's main computes the lock file, calls acquireSingleInstanceLock, and treats a missing lock the same way as a missing temp folder: another instance holds it. After an update, the old instance starts the new launcher while it is still quitting and still holding the lock. The new launcher therefore takes the "already running" path and sends a reopen request to a process that is exiting, and nothing is left running. The fix is for the launcher to recognize that it was started by an update. I am making that a first-argument option, kRelaunchOption, and in that case taking the lock with a blocking flock instead of the non-blocking one. The new awaitSingleInstanceLock retries on EINTR and gives up on any other error. I am not polling with the existing non-blocking call, because the old process's exit releases the lock and that is exactly the moment to continue.

Only argv[1] is checked, so the option counts only in first position. It is an instruction to the launcher alone, so when I build the desktop program's arguments I start copying at index 2 in that case. kHandedLockOption and the descriptor still go first. If the lock file cannot be opened, the function returns none, and that falls into the same no-lock handling as before. A test should check that a relaunched start blocks while another process holds the flock and gets the lock once that process releases it. It should also check that the option is not forwarded to the desktop program.